Every dialog view today has to name, at construction, the common-control classes it uses. It then registers them each time it opens. WinMain also registers a broad set, but only when the program isn't unattended. On top of that, each view re-decodes raw WM_COMMAND, WM_NOTIFY and WM_CLOSE parameters in its own big switch. This spreads Windows plumbing through every view and makes it easy to get a class list wrong. I want the control classes registered once, wherever a window is actually created. I also want views to handle commands, notifications, timers and close requests without unpacking message parameters themselves.

Right now the DialogView constructor takes a DWORD of ICC_ flags and keeps it in commonControls_. Open calls InitCommonControlsEx with those flags on every open. The editor view passes ICC_LISTVIEW_CLASSES | ICC_STANDARD_CLASSES, and the notes view passes bar, up-down and standard classes. WinMain separately registers ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES, but only when not unattended. So registration lives in three places, and each view's list is a second copy of facts its control table already implies. Win32EditorView::OnMessage switches on the message. It splits wParam into LOWORD and HIWORD, casts lParam to an HWND for the section combo, and casts lParam to NMHDR for the list. It also handles WM_CLOSE by sending OnCloseRequest.

I'll move registration into DialogWindow::Create. It will sit in a function-local static initialized by a lambda, so it runs once, before the first dialog template is built, with the broad ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES set. Putting it at window creation rather than in WinMain covers any path that ends up opening a window, whatever the unattended check decided. Registering the union set once is cheaper than per-view lists and cannot go stale when a view gains a control. The ICC parameter and commonControls_ then disappear from DialogView, and both view constructors shrink to the control table and first id.

For the messages, I'll teach DialogWindow::Procedure to dispatch WM_COMMAND, WM_NOTIFY, WM_TIMER and WM_CLOSE to typed virtuals. These are OnCommand(id, code, control), OnNotify(const NMHDR&), OnTimer(id) and OnCloseRequest(). Everything else keeps falling through to OnMessage. OnCloseRequest returns a bool: true means the view takes the close decision itself. The procedure maps that to TRUE or FALSE, and the base default is false.

A subclass-override scheme is the natural fit, since OnInit and OnHelpKey already work that way. In the editor, OnMessage goes away entirely. Its WM_COMMAND body becomes OnCommand almost verbatim. That covers the EN_CHANGE and CBN_ flags that set fieldChanged_, IDOK activating only when the list has focus, and IDCANCEL swallowed so Esc does not close the window. It also covers the section combo reading CB_GETCURSEL from the passed control and the button lookup through kButtons. OnNotify forwards to OnListNotify. That function still takes a non-const NMHDR*, so I need a const_cast there for now. OnCloseRequest sends the event and returns true. The notes view gets the same split, plus OnTimer checking kTimerId. Its OnMessage keeps only WM_CTLCOLORSTATIC and the rest.

One edge case is that WM_TIMER now returns TRUE from the procedure for every dialog. I should check that no other view still expects timers in OnMessage. The same check applies to any other DialogView subclass still passing a third constructor argument, which will no longer compile. WinMain also drops its InitCommonControlsEx block. I should check it still needs commctrl.h for anything else.

Tests should pin down behaviour rather than internals. Esc must not close the editor, and Enter must activate only from the list. Changing the section combo must pick the matching section. The close box must route to OnCloseRequest in both views. Spin arrows and the notes timer must still fire their events. Windows must also come up with working list and up-down controls when the program is started in a mode where WinMain previously skipped registration.